At start-up the calculator window waits before it first appears. Filling the memory-bank list with restored values measures each row's text against a font before the window is on screen, and the window waits for that font to be found and read. The window should appear without this wait. Rows must still be drawn smaller when they are too long, as soon as the list is opened.

Right now ShowStorageRow writes the bank's text into its row and then calls Controls::FitTextToWidth on that row, using StorageMenu's pixel size. The banks are restored at start-up while the list is hidden, so every row is measured before the window first shows, and that measuring forces the font to load early. I'll move the fitting into its own FitStorageRow(bank). ShowStorageRow calls it only when StorageMenu->isVisible(). A Show handler on StorageMenu, in BuildKeypad, fits every row from 1 to count(). Doing the fitting when the list is shown, rather than skipping it, keeps long values correct, and values changed while the list is open are still fitted at once. The FennwickURL label gets the same treatment: it is fitted on its first paint.

The header needs the new declaration. The whole-window fit check probably has to grab the window first so that fitting done on paint is counted. The test should fill all ten banks with a value like -1.2345678901234567e-300 while the list is hidden and confirm the list is still hidden. Then it clicks the recall button and checks that the tenth row's text has 26 characters once the list is visible.